The single-sample shaping chain is bound to the per-voice source state. Its running filter values are stored in fields of SourceVoiceState, and every call copies them into and out of that struct. The running state now needs to live in the lanes that render a source, so SourceVoiceState can keep only what a note holds from its start. The chain should carry its own filter state from sample to sample. The SIMD chain code should also build for the portable four-lane type as well as the native one.

Right now shapeChain takes a SourceVoiceState. On each call it builds a ChainState<float> from lowpassState, eqLow and eqBand, runs shapeChainBlock on one sample, and writes the three values back. That is the only reason this file includes SourceRender.h. The other files are removing those fields from SourceVoiceState, and the running values are moving into SourceLanes. So shapeChain should take the ChainState<float> directly and let the caller own it. With that, the include and the copy-in/copy-out both go away. I am passing the filter state by reference rather than returning a fresh state, because the filters must carry over between calls. The header comment needs to say that too, and the SourceVoiceState forward declaration in the header is no longer needed. Every caller of shapeChain has to pass its filters now. Those callers are probably the single-source render path and its tests, and I still need to check them.

Second, anyLane is overloaded for float and for Float4. Under OMBREL_USE_SSE2 the PortableFloat4 lanes also need it, so I am making the Float4 overload a template constrained on FourLanes. I am also adding an explicit finishChainParams instantiation for PortableFloat4 behind the same guard. A test should check that rendering through the new signature matches the lane render sample for sample. It should also check that the filter state carries from one call to the next.